The Winsock startup code pulls in a shared strings header only for its two debug messages, when Winsock fails to start or is too old. Each source should own the text it emits, so that shared header can stop being a dependency everywhere. The messages must read exactly as before.

The Winsock startup helper in this file starts Winsock 2.2 for the process and returns 0, or the errno value for why it failed. When startup fails, or the version Winsock reports is too old, it writes a debug line. The text of those two lines comes from the shared hsstrings.h header, which is probably the only reason this file includes it. The same cleanup is happening in the comm-port driver, which now defines its own thread and log-write messages locally.

I plan to drop the include and define SWinSockInitError and SWinSockWrongVersion as constexpr const char* in the file's anonymous namespace. They keep the same names, so the call sites should not need to change. That holds only if the wording matches the old header exactly: "Error initializing the WinSock!" and "Wrong version of the Winsock. Requires version 2.0 or later!". I still need to confirm that nothing else in this file uses another string from hsstrings.h, because the build would catch that only on Windows. Whether the header entries can then be deleted depends on other users I have not checked yet. A test can only check that the file compiles and that a forced startup failure still emits the same debug text.